Several personal and community list pages each repeat the same bounds-checked code for turning a table row into its model. The copies can drift apart. The channels list should get its row model the same way as the other personal lists, with the same behaviour as now.

Today `channelAt` does the lookup inline. It returns null when the row is negative or not below `dataSource_.size()`. Otherwise it any_casts the stored value to a `std::shared_ptr<JSONModel>` and dynamic-casts that to `TVQGameChannelItem`, which gives null if the row holds something else. The likes page and the comments list carry the same three lines, and the collections `itemAt` differs only in returning the `JSONModel` without the dynamic cast, so the helper belongs beside `applyPersonalListReply` in the personal list reply header, which those pages already use. I'm making it a template, `personalRowModel<T>`, rather than a base-class method, because these controllers don't obviously share a base that owns `dataSource_`.

The behaviour has to stay the same. Rows past either end still give null, and so does a row holding a different model kind. In the channels file the only other change is the new include. A test should check row -1, row equal to size, a valid channel row, and a row holding a different JSONModel subtype.